The page view that shows a fetched document's source becomes unusable when a page arrives as one enormous line (minified HTML, for example): scrolling, caret movement and painting crawl or hang. It should stay browsable however long a line is. The text must also stay exact. Copying a selection has to give back the document's own characters, including CR LF pairs and non-breaking spaces, with no rewritten line ends. Keyboard and mouse selection, Ctrl+A and Ctrl+C must keep working. A right-click or middle-click must not move the caret or clear the selection.

Today the page view is built on Qt's rich text editing stack. The tests reach into it with toPlainText, textCursor and setTextCursor, and the form calls setTabChangesFocus on it. That stack lays out each paragraph as a whole. A document that is one multi-megabyte line becomes a single block that has to be shaped and measured before anything can scroll or paint. It also keeps the text as paragraphs rather than as the string it was given, so what comes back from a selection is probably rebuilt: paragraph separators in place of the original line ends, and possibly other characters normalised. That is wrong for a source viewer whose job is to show the bytes the server sent.

I could keep the editor and switch off wrapping, or feed it the text in chunks. Neither helps, because a single line is still one block to lay out. Instead I'll make the view own its model. It keeps the exact string, splits it into rows at line ends, and only paints the rows in the viewport. LF, CR LF and a lone CR each end a row. A line longer than a fixed maximum row length is broken into display rows of that length. Those breaks are for display only: text() and selections still index into the original string.

The edge cases need to be pinned down in a data-driven rows test. A trailing newline leaves an empty last row. An empty document is one empty row. Text with no line end is one row. A CR followed by LF is one break, not two. A long line splits into full rows plus a remainder. A break must never land between the two halves of a surrogate pair, so the row just before a pair is one character short and the pair starts the next row. In every case text() has to return the document unchanged.

Selection and the caret become the view's own state, exposed as anchor, cursor position, a way to set a selection, and the selected text. The right-press test gets rewritten in those terms, and I'll add a middle click, since neither button should disturb the selection. A left click near the top-left corner must clear the selection and put the caret at 0. The rich text test compares row text instead of toPlainText.

The keyboard test walks a CR LF document containing a non-breaking space. Shift+End selects the first line. Shift+Down then Shift+End extends across the CR LF. Ctrl+C must put exactly that slice on the clipboard, and Ctrl+A selects the whole document. After Ctrl+Home, Right, Down, the caret should be at 11, because column 1 of the second row starts after the ten characters of "line one\r\n". A mouse drag from the first row to the far right of the second should select both lines, newline included. For the huge case, a five-million-character line should give a row count of five million divided by the maximum row length, so that constant has to divide it evenly. Ctrl+End must reach the end and scroll the first visible row past 0.

Elsewhere, setTabChangesFocus no longer exists, so the form stops calling it. The fetch benchmark's paint watcher measured the first paint after the click. A view that paints its empty state cheaply would make that number meaningless, so it should only count a paint once the status bar reports completion. While I'm in there, the benchmark's child process should get its own private temporary runtime directory instead of the shared temp path.